When a run with a deadline is ended by the backstop, the output file is just removed. A metrics collector then keeps reading the previous scan's numbers as if they were current. A timed-out run should instead leave output that reports a failed scan (scan_success 0) wherever the format can say so.

Today StartDeadline takes a single outputFile string, copies it into outputFileName, and Backstop does only three things: it removes that file, writes the answer and exits. So a file-backed output disappears, and the last good file at the real path stays in place. A standard-output run gets nothing at all. The fix is to pass a small DeadlineOutput holding three things: the new file being written (empty meaning standard output), the final path, and the pre-rendered text for a failed scan. I render that text before arming, through format.writeFailed with TimedOut(), because Backstop has no buffer or lock and cannot format anything. It can only copy bytes already in hand.

In the handler, if there is failed-scan text and this is not a check run, I write it to standard output or use ReplaceNow to overwrite and rename the new file over the path. If ReplaceNow fails, the new file is removed. If there is no failed-scan text, behaviour is as before. Text too long for its buffer is dropped, which leaves failedScanLength at zero, so the file is removed. The platform layer needs ReplaceNow and a shared-open option on Windows. A test should pin down that a timed-out run leaves scan_success 0 at the path, not the earlier numbers.